In the standalone app, the default modules are not loaded until the plug-in scan has run. Until then the player does not track pitches or send MIDI. If the scan is slow, hangs or fails, the app may never do so. The plug-in builds already load the defaults straight away. The standalone should too, from its first audio blocks, whatever the scan does. The MIDI device layer should also be replaceable when the interface is constructed, so tests can run this without real hardware.

Right now the TonewireInterface constructor branches on IsStandalone(). The standalone path only logs "Scan for plugins" and calls StartPluginScan(false). ReloadPluginMetadata() and LoadDefaultPlugins() run only in the else branch, for plug-in wrappers. So the standalone relies on the scan to bring the default modules in. Until the scan does that, nothing tracks notes or routes MIDI, and a failed or stalled scan leaves it silent for good. I'll move the metadata reload and the default-plugin load out of the branch so they run in every wrapper before the standalone-only scan starts. I'm not waiting for a scan-complete callback, because that still depends on the scan finishing. I still need to check that defaults loaded early are not duplicated or dropped when the scan later loads its results; that probably means reading how the scan applies what it finds. I'll also add a comment saying why the defaults are loaded in every wrapper.

To test this, the constructor now takes an optional std::unique_ptr<MidiDeviceBackend>. It falls back to JuceMidiDeviceBackend when that is null, so existing callers keep real devices if they pass nothing. Every constructor call site needs checking against the new parameter. A test should build a standalone instance with a fake backend and run audio blocks at a rate IsTrackingRate accepts, for example 48 kHz. It should then confirm that notes are tracked and MIDI reaches the fake backend before any scan result arrives, and also when the scan fails.